Test files each carry their own copies of small helpers. These include a bit-exact double comparison in the same-bits test and a line splitter in the command-line tests. The copies can drift apart and invite more duplication. Each helper should live in one place that every test uses.

The same-bits test defines `Same` in an anonymous namespace. It compares two doubles by their `std::uint64_t` bit pattern, so 0 and -0 differ and a NaN matches only an identical NaN. On failure it reports both values through `FormatGeneral`. The command-line test defines its own `Lines`, which splits text on newlines with `std::getline`. Both are general test utilities that other tests probably want. Private copies per file mean each new test either copies them again or goes without.

I am moving them into a shared `Common.h` under `skyvane::testing`, alongside the existing `JsonValue` helper. Each file includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged. The shared `Same` has to keep exactly the bit-cast semantics and message format. The shared `Lines` must still yield no trailing empty piece after a final newline, as the `getline` loop does. The existing tests are the check: they should pass unchanged. It is also worth checking whether the `<bit>` and `<sstream>` includes are still needed in each file.